The video window ignores right-clicks, so hosts that set the "EN_MENU_FULLSCREEN" attribute get nothing. With that attribute on, right-clicking the picture should open a small context menu whose only item is "Fullscreen". With it off, which is the default, right-clicks should do nothing as they do now. The video must keep playing while the menu is open. Choosing the item should reach the window's command handling, where full screen will connect later.

Right now CImgDlg keeps a few display switches under lock_, such as the capture popup, border width and display mode. It has no mouse handler and no command handler, so a right-click on the picture does nothing. I'll add a menuEnabled_ flag, default false, set under lock_ by a setter. The attribute code will call that setter for EN_MENU_FULLSCREEN, like the other switches. In OnMouseDown I act only on the right button. I check the flag inside a short locked scope and release the lock before showing the menu. The popup is modal, and holding lock_ while it tracks would probably stall the painting and timer paths that take the same lock, which would freeze the video.

I build the menu from its full item list (Fullscreen, Normal view, Pan/Tilt control, Client setting...). Then I remove everything except Fullscreen, using the command ids declared in the header. That keeps the other entries defined for when they come back. TrackPopupMenu returns 0 when the user dismisses the menu, and only a non-zero id goes to OnCommand. OnCommand is an empty hook for now, because full screen and the settings dialog come with their own windows. A test should check three things: a right-click with the flag off shows no menu, with it on the menu holds only "Fullscreen", and left or middle clicks are ignored.